When the user clicks the stray ant and the "found" message box comes up, answering it (OK, Return, Escape or the close button) should turn the ant into the heart at once. Today the ant keeps walking until the box has fully gone away and the call that raised it returns. Under Wine without a window manager, taking down the box can hold the window thread for up to two seconds, and the ant visibly walks on meanwhile. The user should see the heart the moment they answer, with no stray walking in between.

Right now OnLButtonDown sets g_foundBoxOpen, calls RaiseMessage for the modal box, and only after that returns does it clear the flag and, if no exit was requested, go on to the heart. Everything after the user's answer waits on the box's teardown. On Wine with no window manager, hiding an active window can wait up to two seconds for one. The ant keeps moving through that gap, so the user watches it walk after they have already found it.

I need to react to the answer itself, inside the modal loop. Every way of answering reaches the box as a WM_COMMAND with IDOK or IDCANCEL, so a thread-local WH_CALLWNDPROC hook can watch for that, check that the target's class is "#32770" (the message box dialog class), and call TurnIntoHeart on the ant right then. The hook callback has no context pointer, so the ant goes into a file-level g_foundAnt that is set before the box and cleared after. ResetStrayPlacement must clear it too. Subclassing the box is the other choice, but it means finding its HWND after the modal call has begun. A thread hook installed around the call is simpler.

Unhooking has to happen on every path out of that block, so I want it RAII-managed like the other handles in this header. That means adding a HookTraits whose Close calls UnhookWindowsHookEx, plus a UniqueHook alias next to UniqueLibrary. Scoping a UniqueHook around the RaiseMessage call then removes the hook as soon as the box returns. The hook must still pass every message to CallNextHookEx. While I'm in this header I'll also indent the access specifiers by two spaces, to match the formatting style.

Edge cases: the hook must do nothing when ExitRequested is set, since exit from the tray can happen while the box is open. It also has to ignore WM_COMMANDs sent to non-dialog windows. TurnIntoHeart may then run a second time when the code after RaiseMessage takes its normal path, so that path still needs a look to check that a repeat turn is harmless or skipped. A test should pin down that the ant's state is the heart before RaiseMessage returns, and that no hook is left installed afterwards.